A headless session can only be built from a session path today. It always reads its notes from a ParadoxTable that it creates and owns, so there is no way to render or play a session that is held in memory, such as one being edited, without writing it out first. I want to be able to hand the headless session any table and still say what path the file dialog would have answered. The existing way of constructing from a path should keep working exactly as it does now, including its argument checks and errors.

Right now HeadlessSession::Parts holds a ParadoxTable by value, and it is passed straight into MainControls along with the shell, surface, player, dialog and tunnel timer. The constructor takes only sessionPath and options, so the table is always a fresh ParadoxTable. That fixed choice is the whole limitation. The controls probably already work with the general Table interface, so nothing deeper has to change to accept another kind of table.

I'll have Parts own a std::unique_ptr<Table>, move it in from the constructor, and hand *table to controls. Member order matters here. table is declared after timers and before dialog, player and controls, so it is initialised before controls binds to it, and that ordering must stay. The public constructor taking a path then delegates to a new overload, passing std::make_unique<ParadoxTable>(). That keeps the tickRate and fps validation and the Load(sessionPath) call in one place. I prefer this to a template parameter or a raw Table reference, because the session should own its table for its whole lifetime, the same as it owns every other part. A null pointer would be dereferenced when controls is built. I could reject it, but for now callers must pass a real table. The header needs the table include and the new overload, with a comment saying sessionPath stands in for the dialog's answer.

Load(sessionPath) still runs after Parts is built. How it treats a table that is already filled still needs a look. A test should check two things. First, the old constructor still throws std::invalid_argument for a bad tick rate or frame rate. Second, a session built from a supplied table renders the same frames as one built from the matching file.